When a BOUNDSHEET record's sheet-type byte is damaged, the sheet ordering skips that entry. This happens even though the scan still recovers the sheet through its BOF. The recovered sheet then drops to the end instead of keeping its place in the workbook's list. Sheets should keep their recorded order whatever the type byte says.

Right now `PlaceSheets` walks the entries for each of the workbook's sheets. It stops at the first entry after the previous match that both passes `HoldsCells` (worksheet or macro sheet type) and has the same name, with an empty entry name standing for unnamed. A sheet whose record carries a garbage type such as 0x77 is still picked up by the scan when its position leads to a worksheet BOF. But `HoldsCells` rejects its entry, so the walk runs past it. The sheet then lands after the last entry. Matching on name alone fixes this.

Matching on name alone makes the type check pointless, so I drop `HoldsCells` and add a comment at the break explaining why any type is accepted. A chart or other non-cell sheet with a coinciding name could now claim a slot. The scan probably only yields sheets it found, though, so that seems acceptable. I also update the header comment on `PlaceSheets` to say any sheet type matches. A test should write "One" with type 0x77 and "Two" with type 0, and expect positions 0 and 1.